The helper that lets a test act on a modal dialog once it opens lives privately inside one test file, so other tests, such as those for the main window now that it reaches the server, cannot use it. Its wait is also fairly short for slower dialogs.

Today the dialog-driving template sits in an anonymous namespace in one test source. It schedules a zero-delay single-shot timer. That timer polls QApplication::activeModalWidget every 10 ms through QTest::qWait, for up to 200 rounds. It runs the action on the first match of type T, and otherwise warns "no dialog appeared". Copying it into each test that needs it would spread duplicates, so I am moving it into the shared test header. That header already holds the message-recording presenter, which tests probably include alongside it. Being a template, it can live there whole. The header then needs QApplication, QTest, QTimer and functional.

While moving it, I raise the limit to 500 rounds. Dialogs opened on paths that now go through the exchange with the server are probably slower to appear. If the limit is still reached, the outcome is the same warning as before. The old test file must drop its copy, or the two definitions will clash, and it must include the header instead; its now-unused includes still need a look. Its existing tests should pass unchanged on the shared helper.